In RowsAsText, a variable that was used for something else is overwritten with the sheet width just to bound the per-row cell loop, which makes the loop hard to read. The Impl destructor's comment also misdescribes what workbook_close does. Both should read clearly, with output unchanged.

For each row, RowsAsText first throws a RosterError if a cell at or past the sheet's column count is not empty. It then sets `cells = width` and loops `c` from 0 to `cells`, tab-separating each cell and quoting any that contain a tab, line break or quote. After that assignment the loop bound is just `width`, so overwriting `cells` only hides intent. It makes `cells` look like it means "columns to emit" when it probably held a per-row count used in the check above. I will loop to `width` directly and leave `cells` with its earlier meaning. I still need to check that nothing later in the row body reads `cells` expecting it to equal `width`. The output is the same: rows shorter than `width` still get cells up to `width`, and rows with non-empty cells past `width` have already been rejected.

In `~Impl`, the comment on `workbook_close` says it is "the only way the library frees a book". It should say what the call does here: it frees the book and closes its temporary files. That explains why it has to run before `remove_all` deletes `dir`. Existing tests should pin down that the tab-separated text is byte-identical for rows narrower than the sheet and that the error still fires for overflow cells.